The key-file functions behind `tavocard fias-authkey` are moving from throwing `AuthKeyError` to returning results, and the command has to follow. Today the command also replaces an existing key by hand: it writes a `.new` file beside the key, renames it over the old one, and cleans up on failure, all with std::filesystem and its own UTF-8 path conversion. That logic belongs with the shared owner-only file handling, not in one command. The command should behave as before: the same refusals, the same exit statuses and the same output. Only the means of reporting failures should differ.

At the moment the command checks whether the key file exists by calling std::filesystem::exists on a path built from a u8string, because paths are UTF-8 everywhere. If the file exists and --replace is absent, it refuses with kExitRefused. Otherwise it chooses a target: the file itself, or `file + ".new"` when replacing. In the replacing case it first removes any leftover `.new`, then calls CreateKeyFile inside a try block. When replacing, it renames `.new` over the key, and if the rename fails it deletes `.new` again. Every failure goes through a `fail` lambda. That lambda looks at the file once more and throws kExitRefused if the file did not exist earlier but exists now, meaning someone else created it in the meantime. In every other case it throws kExitFailedCall.

The cause is the library's shift to Result. CreateKeyFile, ReadKeyFile, RandomKey, RandomIv and Cryptogram now return holvanter::Result, so the try/catch around CreateKeyFile no longer fits. Rather than keep a second copy of the replace sequence, I'll have the library provide a replace operation built on holvanter's owner-only replace, the same way creation already uses CreatePrivateFile. The command then picks create or replace depending on whether the file exists, and handles a single Result. I'll do the existence check through holvanter::Env::Default()->FileExists, which reads paths as UTF-8 on Windows too. That lets the <filesystem> include and the private path helper go.

Some behaviour has to hold. The race case should still return kExitRefused only when the file was absent at the first check and present after the failure; a failed replacement is always kExitFailedCall. The error text now comes from status().message(), so I need to confirm the library's messages still name the file and the reason. I have not checked whether the leftover-`.new` cleanup and the keep-the-old-key-until-the-new-one-is-complete guarantee now sit inside the shared replace. The comment above the call promises exactly that, so it needs a look. The success output, including "the key it held before is gone" on replacement, stays the same.

Other callers change with the library. Agent setup now reads the key through a Result, and the cryptogram callback returns a Result that obtains its IV through RandomIv. The serve path and desk-secret reading move to the same style. Tests should cover four things. Without --replace, an existing key is kept and the exit status is kExitRefused. With --replace, the file holds a fresh key and the hand-over text printed matches it. A failing write gives kExitFailedCall and leaves the old key unchanged. A non-ASCII path is found by the existence check.